Quaerio has no command-line way to clear the search form. File > New Search exists only in the menu. A script or launcher starting Quaerio, or handing a command line to the one already running, cannot reset the form first, so stale language, category or keyword choices leak into the next search. A command-line option that does what New Search does is wanted, and it should work on the running instance too.

Today ParseCommandLine reads only --language, --category, keywords, --check-catalogue, help and version into the request. The request travels to a running instance as JSON with exactly three text fields. That instance searches only when the request has keywords, so there is nothing to carry a fresh-form wish. I am adding a --new-search option and storing parser.isSet on the request as a boolean. The request struct, its encoding and IsEmpty each need to learn about it. DecodeRequest should then require four keys and a bool, and CQuaerioApp::Search should run OnFileNew before applying. The receiving side must act on the flag even when no keywords are given.

There is one edge case. At start-up the form is already new, so RunQuaerio should clear the flag there. Otherwise a bare --new-search would trigger a pointless New Search. I am making the flag part of IsEmpty rather than checking it separately, so that a bare --new-search still counts as a request and gets handed to the running instance. Tests should pin the parsed flag, round-trip encoding, and rejection of messages whose new-search value is not a bool.